The shipped GUI program, assinador-nfse, accepts a hidden --captura option that pictures its window for the documentation and drives the server through files dropped in a folder. That is a test tool living inside the program users install. It is not in the help, but anyone who passes it gets behaviour no user should see. The option should exist only in a separate test build, assinador-nfse-captura, used by the screenshot script. The shipped program should no longer know the option at all, and should treat it like any other option it does not recognise.

Today the main program always includes capture.h and declares kCaptureOption ("--captura") as its only file option in kFileOptions. In Run it builds an optional TCapture from the folder given under that option before creating the form. After form.show() it hands the form over with SetForm. So every build carries the capture code and accepts the option. The only thing hiding it is that it is left out of kHelpText.

I plan to put all of this behind a compile definition, ASSINADOR_GUI_CAPTURE, which the test target defines and the shipped target does not. That covers the include, the option constant, the TCapture creation and the SetForm call. A runtime check, such as an environment variable, would still ship the code and the option. The point is that the installed binary has no trace of the feature. The one awkward spot is kFileOptions: the option parser probably still expects it whatever the build. In the normal build I make it an empty std::span of string_view, so the parser sees no file options at all and needs no change. I also need to check that the parser then rejects --captura as unknown rather than mistaking it for something else. It should probably leave with kUsage.

Beyond this file, the build needs a second executable, assinador-nfse-captura, with the definition set. That target links the capture source. The plain target probably should not compile that source at all. tools/screenshot-gui.sh should call the test binary, and the comment at the top of the capture header should say the option belongs to the test build only. As for tests, the shipped build should refuse --captura as a usage error. The capture build should still write janela-iniciado.png and dialogo-porta.png and the "iniciado" file into the folder it is given.